The table layout code finds every main-window control by a typed-out string name such as "AnNiu", "Sysmsg" or "cardImage0", and it reaches panel and action buttons by bare numbers like 0, 2, 5 or 6. A misspelled name compiles cleanly and only fails when that code runs, and nothing says which button a number means. Control lookups on the main window should be checked at build time, and button positions should read by their role. Layout, sizes, pictures and visibility must come out exactly as they do now.

Today `Layout` gets the main window as a plain `Form` and calls it with `QStringLiteral` names for each control, once to reach the control and again for indexed members of a control array. It keeps one file-level `kPic1` string and builds some names in loops from `const char*` lists such as {"Nid", "Cash", "Level"}, {"OK", "first"} and the three `cardImage` groups through `QString::fromLatin1`. None of these names is checked against the controls the window really has. A typo, or a renamed control, would only show up as a failed lookup at run time, probably in a path the tests never reach.

The button code has the same weakness with numbers. `ButtonInactive[2]` marks the start/continue button. The panel loop runs nine times and treats index 0 as the narrower send button. Its picture index is `2 * i` up to index 2 and `2 * i + 2` after that. The placement code moves indices 1, 2–4, 5 and 6–8 as two rows. The action bar repeats this with six `Operation` buttons, where indices up to 2 are the large play buttons and the rest are the small ones stacked against the right edge. A reader has to work out what each number means.

I want the main window to be its own type, `MainFormWindow`, indexed by identifiers in a `mainform` namespace (`mainform::Pic1`, `mainform::AnNiu` and so on). Then a wrong name fails to compile. I also want named constants for the button roles: send, chat, continue, hide, record, history, exit, a panel count, an action count, and the last of the large action buttons (`kPassButton`). I could instead collect the strings into named `QString` constants. That keeps the run-time lookup, though, and only moves where a typo can hide, so I prefer typed ids. The loops that walk name lists become initializer lists of `const mainform::Id&`. The action-bar name is bound as a reference to `mainform::Operation` rather than copied into a string.

Behaviour has to stay identical, so I need care at the boundaries. `kContinueButton` replaces the literal 2 in three places: the inactive flag, the picture-index split, and the start of the first row loop. So it has to be 2. `kSendButton` must be 0, `kChatButton` 1, `kHideButton` 4, `kRecordButton` 5, `kHistoryButton` 6 and `kExitButton` 8, which makes `kPanelButtons` 9. `kActionButtons` must be 6 and `kPassButton` 2. The comparisons stay `<=` and `<` exactly as written. The row loops still start from the previous button's left edge. The small-screen path still copies `Pic2`'s picture into `Pic1` and resizes both `Sysmsg` lines.

Every other user of `screen.MainForm()` has to switch along with this: the mid-deal demo fill, the table reset, and the hand clearing that used `f.Array(...)`. A few of those places probably keep literal counts, such as a six-button `Operation` loop, and they still need a look. The reset path currently checks whether a "Talk" form exists before hiding it. If forms get typed ids too, that check may no longer be needed, but I need to confirm that the form is always present. The layout tests have to move to typed ids as well.

The tests should pin down that nothing moved. That covers the window and surface rectangles and the scale for each screen size, the bottom bar sitting on the surface edge, and the send button at 573,730 with size 50×30 and picture 150 at full scale. On a small screen they should check the scaled send position, `Sysmsg` at font size 8, the chat button on picture 283, and `Operation` 3 against the right edge of the narrower surface. The nine panel rectangles and their normal pictures should also be checked button by button.